Redaction renders each page, writes it as an image and then verifies the result. We want that pipeline leaner: pages rendered while earlier ones are still being written, page buffers reused, and pages with no colour written as grey images. None of that may weaken what users rely on. A cancel, a page that fails to render or a failing disk while pages are in flight must still leave no output file and no stray thread. No page's pixels may appear on the next page. Colour must never be dropped, including colour painted only by a Type 3 glyph.

Today `Page::renderContents` draws into a `Bitmap` that the caller owns and hands it to `render`. I am adding a second route. The page draws into our own `PixelBuffer` through a temporary pixmap header, and the call reports whether anything coloured was painted. The buffer then carries no MuPDF context and can move to a writer thread, and the writer can store a page as grey when no colour turned up. That saves space and time. It also opens three new ways to get things wrong, and this test file is where each one gets pinned down.

The first is failure while pages are in flight. If the renderer throws, or the user cancels, or the writer hits an I/O error while the next page is being drawn, the writer thread has to be joined. The partial file also has to go. To see a leftover thread I count the entries of /proc/self/task before and after. Emptiness of the output directory comes from the existing `entries` helper. I use an eight-page document whose sixth page draws a missing XObject. Cancelling once `asked` exceeds 3 must give "Redaction was cancelled. No output was saved.". The missing image must surface as "The redacted PDF could not be verified: a page could not be rendered".

A write failure is harder to provoke. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write fails instead of killing the process. The limit and the old handler are restored on scope exit. A small page would fit under the limit, or stay in the writer's buffer until finish. So I build four pages of LCG colour noise at 300×300 RGB, which compresses poorly. At 96 dpi that fills the buffer and forces writes, and they fail while the next page is rendering. The message only has to start with "File too large", because the rest depends on the failure path.

The second risk is reuse. A recycled buffer that is neither cleared nor resized correctly would let a fully blacked-out page bleed into the next one. That is worst when the next page is smaller, 300 by 400 points here, so its buffer is a sub-region of stale black. The test redacts all of page one and then checks pages two to four in Poppler's rendering. Each must keep under one fiftieth of its pixels black. The first page must stay black at its centre, so the test cannot pass by dropping the redaction.

The third risk is the grey/colour decision. Drawing in grey "until colour is seen" is only sound if every colour source is caught. A fill with `rg` is easy. A Type 3 glyph that sets its own colour inside its CharProc, reached through a form XObject's font resources, is the case most likely to be missed. That is why `holdsType3Font` walks resources with bounded depth and a bounded budget and answers yes past either bound. The test builds grey, red-box, grey, and Type 3-in-a-form pages. It expects Poppler to report the images as gray, rgb, gray, rgb. It then samples the glyph square's centre, 125 points from the bottom-left scaled by 96/72. That pixel must be red above 200 and green below 50, so the colour is actually preserved and not only flagged.

Between them the three tests use the existing fixture helpers `failureOf`, `planWith`, `path` and `dir`, and the Poppler-based `popplerImages` and `popplerPageImage`. The last two skip when Poppler is missing. I still need to check that `failureOf` accepts a cancel callback and that `popplerImages` exposes a `color` field in this form. The verify-side changes for our own image form get their own tests in the verify suite, not here.